In the sale and purchase memo windows, a party whose name contains ", " (for example "Smith, Jones & Co") resolves to the wrong code. Its balance does not show, and the memo cannot store its code. Parties should be found by their code whatever their name holds, as items, projects and payment accounts already are.

Today MemoWindow::partyCode reads the code with core::TextAfterComma on the combo's text. The combo shows "name, code". When the name itself holds ", ", that rule probably cuts at the wrong comma and yields part of the name, not the code. The pick list already keeps each entry's code as item data, and pickedCode reads it. But the party combo is editable, so currentIndex can be stale while the user types a code or its ending. I want a helper beside pickedCode, namedCode. It trusts the item data only while the edit text still equals that item's text. Otherwise it takes the text after the last ", ", since a code holds no comma, and trims it. For text with no ", " it returns nothing, and partyCode falls back to the old TextAfterComma rule, so typed codes behave as before.

The memo test should add a party named "Smith, Jones & Co" with code B0007 in both windows. Picking it from the list must show its balance in lblTotBal. Typing "0007" and pressing Enter must find it again with the same balance. The saved memo must store tCustcode B0007.